PAR2 support is currently built as its own subclass of the generic recovery set. It overrides opening and reaches into the base class's state directly, so each format carries its own copy of the open-and-load flow. PAR2 should instead be a format that the common recovery set holds and drives, so there is one shared open path. Callers would create a PAR2 set through a factory and use it only as a plain recovery set. The PAR2 loading tests must keep checking the same chosen-group and per-group facts after this split.

Right now `Par2RecoverySet` derives from `ParityRecoverySet` and overrides `Open`. That override decides between a fresh load and "one more file for an open set". It looks at `chosen_`, `status().state` and `KnownOrNewVolume`, and calls `ScanFile` or `CompleteOpen`, all but `chosen_` inherited members. The loading tests lean on that inheritance. `OpenOnly` builds the set with `std::make_unique<Par2RecoverySet>(nullptr, nullptr)`. The tests then call `chosenGroup()` and `groups()` on the same object they call `status()`, `entries()` and `FindKnownFile` on.

I am turning PAR2 into a format object that the generic `RecoverySet` owns. It is built through `MakeRecoverySet<Par2RecoverySet>` behind `NewPar2Set`, and it keeps a reference back to the set, `set_`. Its own loading code then goes through that reference, for example `set_.status().blockSize`, `set_.SetFolderAndBaseName` and `set_.BeginLoading`. The per-format `Open` override goes away, and callers call `Open` on the `RecoverySet` the factory hands back. After that the test file no longer compiles. Callers can't construct `Par2RecoverySet` directly, and a `RecoverySet` has no `chosenGroup()` or `groups()`.

The tests only need their types and construction updated, so I'll leave what they assert alone. `OpenOnly` returns `std::unique_ptr<RecoverySet>` built with `NewPar2Set`. The two tests that build a set by hand, `NamesWithoutABaseNameAreNeverSearchedFor` and `MissingVolumeIsMarkedAndLoadingGoesOn`, do the same. Generic queries stay on the set: `status()`, `entries()`, `SetVerificationCache`, `FindKnownFile`, and `Known(*set, name)`, which probably already takes a `RecoverySet`, though that needs a look. PAR2-only queries go through the format object. One way is to cast in each test, as `ReadLoadedSetForExtension` does today with `dynamic_cast`, or to repeat `FormatAs<Par2RecoverySet>()` everywhere. I'd rather add one small helper in the shared test header, `test::Par2Of`, that dereferences `FormatAs<Par2RecoverySet>()`. That keeps each assertion readable and puts the "this set is PAR2" assumption in one place.

The helper dereferences with no check, so it is only valid for sets made by `NewPar2Set`. Every test here builds its set that way, and the helper's comment will say so. `FormatAs` on a non-PAR2 set would give null and crash instead of failing cleanly. That is acceptable in a test helper but shouldn't spread to production code. The extension reader handles the same case by checking for null from `FormatAs` before using it.

Other callers need the same treatment. The verify and repair benchmark helpers switch to `NewPar2Set`. So do the CLI test counting hashed bytes and the extension-set test, which now dereferences `loaded` when no replacement comes back. `ReadSetForExtension` fetches the format object so it can call `LoadVolumes` and `chosenGroup()` directly. `ReadLoadedSetForExtension` now reads `folder()`, `baseName()` and `knownFiles()` from the generic set rather than the format.

For tests, the point is that nothing observable moves. A volume that concatenates two sets still keeps slices only in the chosen group, and every other group stays empty. A corrupted recovery slice still drops just that exponent. Leading junk is still skipped. A 63-byte file still yields no groups. A main packet that lists one file twice still gives two entries and two files in the chosen group. A checksum packet whose count doesn't fit its length still leaves no chosen group and `NeedMoreVolumes`. If all of these pass unchanged through `test::Par2Of`, the shared open path is reproducing what the old override did.